The TLS socket tests repeat the same setup in nearly every case. Each one builds a context that trusts the test certificate, makes a plain socket and a TLS socket over it, creates the TLS socket, connects, and often sends the canned request. That copying hides what each test actually checks. Some tests also ignore whether the request was fully sent. Two pairs of tests are near-duplicates. I want this file shorter and easier to read, with every test keeping its current meaning and nothing lost in coverage.

Today almost every test in the TLS suite opens with the same block. It builds a const CSSLContext from TrustingContext on the certificate, declares a CWSocket and a CSSLSocket, calls tls.Create, sometimes calls socket.SetTimeouts first, then calls Connect and often Send with kRequest. The assertions on Create vary: one test prints the error text and the others do not. Send's result is checked in one test and thrown away in the rest. So besides the noise, the tests are uneven about what counts as a failed setup. The plain socket tests are getting a similar connect-and-send helper, so this keeps the two suites alike.

I'll gather the client pieces into one small struct that owns the context, the plain socket and the TLS socket. Its constructor takes the trusted certificate and optional send and receive timeouts, defaulting to CWSocket::kSendTimeoutMs and kReceiveTimeoutMs. I still need to check that these constants match what a fresh CWSocket uses, so that tests which never set timeouts behave as before. The constructor calls SetTimeouts and Create. A constructor can't stop the test with ASSERT, so it uses EXPECT_TRUE and prints the error text. A failed Create then fails the test, and the later Connect or Receive fails as well. A Request method connects and sends, and returns true only if both succeed and the whole request went out. That gives every send the size check only one test had. Tests that only connect, such as the SNI-less IP case, the close test and the handshake failures, keep calling tls.Connect directly, because they must not send anything.

The members keep the order context, socket, tls. Destruction runs in reverse, so the TLS socket goes before the socket and context it uses, as it did when they were locals in that order. The struct lives outside the fixture, so it can't reach TrustingContext while that is protected. I'll make the fixture's static members public instead of passing a context in. Callers then need only the certificate, which is the point.

Two merges follow. The hostname-mismatch and address-mismatch tests differ only in certificate, family, host, expected verify error and the first's FailedHandshakes check. One test, ANameOrAddressTheCertificateDoesNotNameIsRefused, can run both halves with separate servers and clients. It keeps the FailedHandshakes check on the first server and the comment that the certificate names 127.0.0.1 but not ::1. Likewise, the test for trust text that isn't a certificate ends with a context whose handle is null, which is exactly what the "create without a context" test needs. Chaining them shows that a failed CreateClient leaves a context Create rejects, and that Connect, Receive and Close on that TLS socket still behave.

The timing tests keep their numbers: 2000 and 300 for the stall and the never-answered handshake, and 3000 and 3000 for the close test. Each keeps its bound and its ETIMEDOUT or ECANCELED text. The interrupt test calls client.socket.Interrupt from the stopper thread. The close test still checks that client.socket.GetHandle() is -1 and that a second Close does no harm. The closed-port test still expects CWSocketException with ECONNREFUSED from Connect.

Nothing outside the tests should change. What matters is that every existing assertion still runs against the same server behaviour. A stricter Request should only fail where the old code ignored a short send. I'll run the whole suite to confirm.